The sheet's file name is derived from the character's name, but nothing checks what happens when that name holds bytes that are not UTF-8 or contains a NUL. A very long name of stray bytes should be cut to a fixed length with ".pdf" added, and a NUL must not end the path early.

The save tests in this file cover what the file system and the process can put in the way of a save. They do not cover the file name itself when the name's bytes are not valid UTF-8. The cut on a long name probably counts characters, so bytes that start no UTF-8 character need a defined rule. Counting each such byte as one character seems right. A NUL inside the name would truncate the path handed to the system, so it should become an underscore like other unusable characters.

I am adding the test beside the save tests and not in a separate file, because these names are what a save writes. The file's opening comment needs to say so, and the file must include fiche.h to reach nomFichierFiche. The test should pin down two cases exactly. Three hundred 0xFF bytes should give 251 of them followed by ".pdf". The three bytes "a\0b", built with an explicit length so the NUL survives, should give "a_b.pdf".